The perf command has two rough edges. First, a user can pass --range together with a test that includes the transfer rate. The rate always covers the whole disc, so the range silently does nothing for that part. That should be refused with a clear explanation. Second, when a test ends in failure, the failure reason can be printed twice: once as it happens and again at the end. The end message can also follow it as though the run were fine. A failed run should report its reason once and exit with an error.

Right now RunPerf reads --range through ReadRangeOption for every perf kind. The transfer rate covers the whole disc no matter what, so for kAll or kTransferRate a non-"auto" range is accepted and then partly ignored. I want to reject that before anything else happens, with a message saying --range only applies to the seek tests. The old helper Writes already tests exactly "all or transfer rate". Only its name is wrong, because it is really about whether the rate is part of the run. I'll rename it to IncludesRate and use it in both places: the write check and the new range check.

At the end, the code prints the last part message and then returns 1 when the outcome is kFailed. The failure reason itself never goes to stderr at that point. It may have been shown already as a status line during the run, or it may not have been shown at all. StatusOutput is gaining a record of every text it has shown, with a Shown query. So on kFailed I'll print outcome.reason to stderr only if status has not shown it, then return 1 before the last/"Done." message can print. Checking Shown is better than relying on hideRepeats alone, because the reason may not be the last text shown.

One edge case is a failure while parts were saved. The early return now skips the last-message line, which is fine because the reason tells the user more.

Tests should pin down three things. A non-auto range with the all or transfer-rate kinds exits 1 before the device is used. A range with seek kinds still works. A failed run prints its reason exactly once and exits 1.